The depth calibration window does too much itself. Beside its menus, boxes, timer and side windows, it also steps through the images, keeps each image's corners, turns them so they start at the board corner given by the project's colour, and invalidates images. The header comment already says that work on the calibration state belongs to the classes of the workflow folder, but the corner handling still lives in the window. Move that handling out of the window so the window only shows the results, the corner logic can be read and checked on its own, and the window's stated design holds.

Right now DepthCalibrationFrame declares OrderByBoardColour, which turns an image's corner list so it starts at the board corner whose square has the project's colour ("TopLeftBlack"). That way every camera's list starts at the same physical corner. It also declares InvalidateImage, and it handles CheckerboardSelected and SelectImage. The other pieces of calibration work, ApproximationDriver, EstimatorFeed, CalibrationRunDriver and ResultExport, are already separate workflow classes. They are members built with *this and wired up by the window. Corner handling is the one piece still held inside the frame.

I'll add a CornerWorkflow class in the workflow folder and give the frame a corners_ member built from *this, next to feed_, run_ and results_. It goes before them in member order. That matters only if the later members ever come to depend on it, and I'd rather keep the order matching the flow of the work. The ordering by board colour and the invalidation move into that class. The frame drops both declarations. In their place it gets ShowStep, which takes a CornerWorkflow::Shown value saying what a step through the images came to. The workflow decides and the window displays, which matches how the other drivers report back. I could have the workflow call MarkImage or ShowLastImageReached directly. But returning a Shown value keeps the UI decisions in one spot in the frame. The frame keeps the CheckerboardSelected override and SelectImage as thin forwards, and ApplyShotRule and MarkImage stay where they are. The header comment should now name CornerWorkflow as the thing that steps through images and keeps their corners.

In the implementation file, the bodies of OrderByBoardColour and InvalidateImage move into CornerWorkflow, and the calls to them go through corners_. Whatever the workflow needs from the frame has to be reachable through the reference it holds. It may need the CalibrationState, the image list or the reporter, and I still need to check which. Edge cases to keep: a failed checkerboard detection, the fourOuterCornersOnly case, and reaching the last image. The last one must still lead to ShowLastImageReached, now by way of a Shown value.

A test should pin down the ordering. Corner lists from cameras turned by different amounts should all start at the corner with the project's colour. It should also check that a step reports the right Shown value for done, failed and last-image outcomes, and that invalidating an image clears its corners just as before.